The address-form module still exposes a second public entry point that appends the address form at any position of a caller-grown buffer. Nothing outside the module needs it except one test. I want the interface narrowed to the single whole-text conversion, with the even-position operator rule still covered by tests.

Today TOAddr sizes a buffer at 136 bytes per element plus 136, then hands it to TOAddr1. TOAddr1 wraps the buffer in a Text, calls room(0) and runs addrecord if there is an element. It then writes the terminating zero and returns the end position. TOAddr1 exists only for position and capacity games, and its one outside caller is a test that feeds it start positions 0 and 3. I will fold its body into TOAddr and drop the declaration from the header. The room(0) call was probably there for callers passing a null buffer with zero capacity. TOAddr always allocates at least 136 bytes first, so it is probably unnecessary here. A null element still yields an empty, terminated text of length 0. The try/catch that releases the buffer stays.

The test that used TOAddr1 has to change. Odd positions now only arise inside real text, so I will build one-line monadic functions and compare their full address form. A bare ADD comes out as "mO- ||;". After a name ".y " the text is "mO.y  - ||;", with the padding blank. After a local "&A" it is back to even, "mO&A- ||;". Other users of TOAddr1 still need a search.